A handful of lines in the registry store source run past the column limit the rest of the project now keeps: a long condition ahead of a call in WriteKey, the try_emplace in Parse, the depth-and-name check in Create, and single-line case labels in BackupName's switch. The neighbouring files are being brought to the same width and layout. Left alone, this file stands out, and each later run of the formatter throws these lines into unrelated changes. The file should be reflowed to the shared style, with no change in behaviour.

The registry store code works as it is. The trouble is only layout. In WriteKey, the test of whether a node has values, kept lines or no children sits on one line with the call to WriteValues. In Parse, the try_emplace of a TNamed key with the value's index runs as one long statement. In Create, the MaxRegistryDepth check and the std::all_of over RegistryKeyNameFits are split by hand in a way the formatter would not pick. In BackupName, the Missing and Failed case labels carry their return or break on the same line. The neighbouring files are being reflowed to the same width and brace style at the same time, so the tidiest fix is to run the same formatter here and keep what it produces.

I will not hand-tune these breaks. A hand split, like the one Create has today, only turns into churn again on the next format run. So the body of WriteKey's if goes onto its own line, the structured binding in Parse breaks after the equals sign, and Create's condition is left in the shape the formatter chooses, with the lambda body opened out even though that reads a little oddly. Each case label in BackupName gets its statement on the next line, like the Read case already has.

Nothing about tokens, order or conditions may change. The if in WriteKey keeps its three-way test, the try_emplace keeps its arguments, and Create still returns nullptr for an overlong path or a name that does not fit. No new test is needed. The existing registry and profile tests should pass unchanged, and a check with the formatter should report this file as clean.